Every control's window procedure repeats the same handling for state creation at WM_NCCREATE, state deletion at WM_NCDESTROY, WM_ERASEBKGND and the font messages. The copies can drift apart, and each new control has to copy them again. This common handling should live in one place, with unchanged behaviour.

Today ProgressProc, and likewise the edit, list, up-down and static procedures, first looks up its state and tries HandleFontMessage when state exists. It bails to DefWindowProc if there is no state and the message is not WM_NCCREATE. Then its switch repeats the same cases. WM_NCCREATE attaches a new state and defers to DefWindowProc, WM_NCDESTROY detaches the state and returns 0, and WM_ERASEBKGND returns 1. The only difference between controls is the state type. So I'll put a templated helper, parameterized on that type, next to HandleFontMessage in the shared header. It handles those three messages and otherwise falls through to the font handling, but only when state is non-null. A macro or a base class is the other option, but a template keeps each procedure's own switch intact.

In ProgressProc, the early no-state return now comes before the common call. WM_NCCREATE still reaches the helper, and font messages still need state. The static procedure has no early bailout, so the helper's null check on state matters there. Tests should pin down that state exists after creation and is freed at destroy, that WM_ERASEBKGND answers 1, and that WM_SETFONT/WM_GETFONT round-trip.